The file interface uses integers where it means yes or no, and the magic values leak into callers. open_output reports a pipe by setting an int flag to -1 (0 otherwise), close_output compares against -1, make_backup returns 1 or 0 and callers test "== 1", and on_long_name_volume returns 1. Readers have to remember which number means what, and a caller that tests the pipe flag as a truth value, or a backup result against the wrong number, gets it quietly wrong. These answers should read as plain true/false in the declarations, the comments and every caller, with no change in behaviour.

Today open_output writes 0 into its int *pipe_flag and switches it to -1 only when the name, after leading blanks, begins with "|" and the shell stream opens. close_output treats anything other than -1 as a file. make_backup answers 1 for "backed up or nothing to back up" and 0 for failure, and open_output turns that back into a bool with "make_backup(path) == 1". on_long_name_volume always returns 1. Each of these is really a two-valued answer dressed as a number, and the -1 convention is the worst, because it is true in a boolean sense exactly like 0 is not, yet the only meaningful test is an equality check against -1.

I considered keeping the int and adding named constants for pipe and file. That keeps a third, meaningless state, though, and callers already declare and pass the value through untouched, so a bool is the smallest honest type. I rename the parameter to to_program so the name says what true means. make_backup becomes bool, and its stat branch collapses to "errno == ENOENT": a missing file still counts as success, and any other stat failure is still failure. Every other return maps 1 to true and 0 to false.

Callers must follow. The listing code's open_listing_output and finish_output take bool *to_program and bool to_program. printfile and the other writers declare a bool initialised to false. list_named_ranges, which pipes through sort into a pager, does the same. open_output's own test of make_backup loses the "== 1". While I am in those calls I replace "!= 1" on ask_yes_no with the named reply::yes. Nearby comparisons on calc_order and error_kind become BY_ROWS, NO_ERROR and ERROR, which means including eval/eval.h in the listing code. The read_permission fields decided and allowed also become bool. Any other caller of these functions, or of on_long_name_volume, still needs a look so that none compares against 1 or -1.

Tests should pin down that a "|" name, even after blanks, sets to_program true and a plain name leaves it false. close_output on a program still waits and reports failure. make_backup returns true for a missing path and for a non-regular file, and false when a forced backup write fails via io_failing_write. The "Save anyhow?" question is still asked only when the backup fails.